The layout lookup source for product printing does not follow the project's formatting conventions. Several lines run past the configured column limit: a long SQL fragment joining the reprocessing layout, and the inactive-layout message built in MensagemLayoutInativo. Trailing comments are also separated by three spaces instead of one. Because of this, running the formatter over the file keeps producing noise and makes real changes harder to review. The file should match what the formatter emits, with the same behaviour, the same SQL text and the same user-visible message strings as today.

This file holds BuscaLayoutImpressao, buscaLayoutImpressaoSecundario and MensagemLayoutInativo. Each builds its SQL line by line with QStringLiteral, or wraps a translatable message in trImpressao. The logic is fine. The only problem is layout. The `left join ORVEK_VEN.layout_exp le ...` fragment and the trImpressao call in MensagemLayoutInativo both run past the column limit that the neighbouring files are being brought to. The comments after `db::Query ordem;`, `db::Query produto;` and `db::Query q;` (Q_Layout_Ordem, Q_Layout, Q_Layout_Secundario) use three spaces where the formatter puts one.

I want the file to look exactly as the formatter would leave it, so that later runs produce no diff. For the SQL line, I break after `ordem.SQL.Add(` and move the whole literal to a continuation line. I do not split the literal into two adjacent pieces, because doing that by hand risks a changed space or a lost character in a query that binds `:layout_reprocesso`, `:codigo_produto` and `:id_tabela_pcp`. Moving the literal intact keeps the SQL byte-for-byte the same. The message in MensagemLayoutInativo needs the same care. trImpressao is a translation lookup, and its source text is the key. Splitting the string, even into adjacent literals that concatenate to the same text, could upset string extraction and is harder to read. So the literal moves whole onto its own line after `trImpressao(`, and `.arg(textoId(idLayout))` stays chained underneath.

The comment spacing is purely cosmetic. I make it one space so it matches what the formatter does elsewhere in this batch, for example the `// its Desliga runs` comment in the form code.

The same reflow is going through the other files in this set: the ZPL rendering code, the form methods, and the test that checks MensagemLayoutInativo. That test compares against a QStringLiteral with the full message, and it is being rewrapped the same way, with its literal moved whole. Both sides must keep exactly the same text, "Layout (1) encontra-se Inativo! ... copia!", so the assertion still holds.

I do not add new tests, because behaviour does not change. The existing ItemDaOrdemSenaoMaterial test already checks the part that matters most here: the message text after formatting, plus the layout id and inactive flag that come back from the query whose SQL line I am moving. If that test still passes and the formatter reports nothing left to change in this file, the work is done.